The installer's usage text lists its exit codes as a hand-written sentence. Both READMEs list the same codes, and nothing keeps these three lists in agreement. The usage text should draw its codes and their meanings from the codes the installer actually returns, and a test should flag any README that drifts from them.

Today Run shows kUsage for /? or an unknown switch. kUsage ends with a fixed "Exit codes: 0 done, 740 …, 3010 done when Windows restarts." sentence. The numbers are typed by hand apart from the ExitCode enum, so adding or renumbering a code can silently leave the usage text wrong. I plan to keep only the switches in kUsage and add a table pairing each ExitCode with its name, in the same order as before. A small UsageText function then appends "Exit codes: " and each code as its decimal number followed by its name. Items are separated by ", ", with no separator before the first, and a final "." closes the text. I compare the entry's address to the table's start to find the first item. Joined and Decimal are probably not freed, but this runs once before exit.

The output should read exactly as before. A test should run /?, parse the codes that follow "Exit codes: ", and expect 0, 740, 1013, 1602, 1603, 1633, 1639, 3010. It should then check that README.md's table and packaging/README.txt list the same codes.